The 10 ms receive tick can freeze the window thread. When only part of a radio frame has arrived, the tick reads it anyway and waits, without serving events, up to the command delay for the rest. The tick should take only frames that have fully arrived and leave a partial frame for a later tick. It should take the same frames in the same order as the waiting reader, whatever chunks they arrive in. A frame whose end never comes should still give the malformed result once the command delay has passed.

Today Timer1_Timer loops while the port is open and inBufferCount is above zero, and calls RadioReadFrame each time. RadioReadFrame sleeps in kSlice steps until it sees the end byte, fills kFrameSlots, or cmdDelay_ has passed. So a frame cut mid-way by the serial chunking stalls the GUI thread inside the tick. I want a reader that never sleeps. It peeks at up to kFrameSlots waiting bytes without consuming them. If the end-of-frame byte is there, or a full frame's worth has arrived, it reads with a zero wait. Otherwise it returns nullopt and leaves the bytes on the port. To keep the existing "00:" result for a frame that never ends, it remembers when it first saw the partial frame and reads it anyway once cmdDelay_ has passed. If a call comes after a gap longer than cmdDelay_ since the last look (the link reopened, or the thread was held), that time is reset, so a stale timestamp can't cut a fresh frame short. Any real read clears the partial time.

I am splitting RadioReadFrame into a readFrame(maxWait) helper rather than adding a non-blocking flag, so both paths share the same parsing. This needs peekInput on the port, including the fake port. Tests should feed one mixed stream in random pieces and check that the tick reader yields exactly what the waiting reader does, with no clock time spent inside calls. They should also check that a partial frame stays unread, and that "00:" comes only after cmdDelay_.